When the radio cannot be identified, panel 4 of the status bar says only "Communication fault." The user gets no hint about what went wrong. The panel should offer the likely cause, in English or Chinese as the language switch sets it. If nothing answered, it should suggest checking that the radio is on and the cable is seated. If a different model answered, it should say so.

Today showFault() sets m_statLabel, puts FaultText into m_number and emits changed(). That tells the user a fault happened but gives no reason. The port side can probably tell the two cases apart: nothing came back at all, or a reply came back that does not match this model. showFault therefore takes a bool with a default of false, so existing callers still mean "silence". I store an enum FaultCause instead of a ready-made string, because the tooltip has to follow later language switches. panelToolTip(4) picks the BiText at the moment it is asked, so it always uses the current language. The fault text in panel 4 itself keeps the language it was shown in.

Edge cases: showIdentity and clearValues must reset the cause to None, so a stale tooltip does not outlive the fault. languageSwitched currently returns early when m_statLabel is false. It must now also emit changed() while a cause is set, so the view refreshes the tooltip. The callers that detect a foreign answer need to pass true, and the view has to read panelToolTip. The test should check the tooltip for both the silent radio and the wrong-model radio, in both languages. It should check that panel 2 has no tooltip, and that after a language switch the tooltip follows the new language.